The main window's Register, Settings, D2 lamp, Go to wavelength, Lamp changeover, Dark current, Cell correction and Report edit entries are always greyed out. Initialization opens no wait dialog, and the self-test results are never shown to the user. Now that these dialogs exist, the menu entries should open them and apply their results. The entries that need an instrument should be enabled only when one is present. A port given on the command line must not end up saved as the user's setting. Without this, users cannot configure, register or service the instrument from the main window.

Right now buildActions switches off eight actions with a note saying their dialogs are not part of the program yet. Initialization ends at a placeholder where the wait dialog belongs, and showSelfTestItems is empty, so ShowInitialResult does nothing. The result data is there: selfTestItems_ is filled with a label and a result for each item. The user just never sees it. The dialogs now exist, so the job is to wire them in and decide what each result does to the window's state.

Most instrument operations (D2 lamp, go to wavelength, lamp changeover) work the same way. Each is built from the workstation and the current instrument, run modally, and on OK leaves the instrument at isReady. I'll write one template, runInstrumentDialog, for these three instead of three near-identical slots. Cell emendation also needs the system settings, so it gets its own slot. Dark current is different: it should stay open while the user keeps working, so I'll show it modelessly with WA_DeleteOnClose and hold it in a guarded pointer, which lets a second trigger raise the existing window instead of opening another. For enabling, ApplyEnables will switch the instrument-dependent actions on only when current() is non-null. The dialogs check the instrument's status themselves, so I won't duplicate the status rules there. Register and Report edit don't need an instrument and simply stop being disabled.

For the self-test flow, Initialization creates the wait dialog once and shows it. The tests expect it hidden again when the run finishes. That hiding probably happens elsewhere in the message handling and still needs a look. On WM_SELFTEST_SHOW I delete any old result dialog, because a new run names its items afresh: model 70 has five items, not six. showSelfTestItems then builds the dialog, sets each label, sets a result only where one has been reported (result >= 0), and shows and raises it. ShowInitialResult should do something only if a result dialog exists, so pressing it before any run opens nothing empty.

The settings dialog takes the most care. The chosen port goes to the workstation. The holder size must only be written when the dialog actually offered its device page. Otherwise, on a model with a fixed holder, the profile's CellCount would be overwritten with whatever the page defaulted to. When it is offered, I write Cell/CellCount into UVDevice.ini under the profiles folder, report a save error, and update the first instrument's profile. The dialog may also ask for a new main state. Both this and registration end with a shared instrumentsChanged helper. It refreshes the port label and the instrument buttons, falls back to msNoInstrument when there's no current instrument, and reapplies enables and visibility.

ShutDown currently writes ws_.portName() whenever the Port key is missing. That persists a command-line port that was meant for one start only. I'll record the port picked in the settings dialog in chosenPort_ and write Port only when that is set. While I'm here, both OpenModeWindow and OpenDataFile build the same ModeWindowContext by hand. I'll move that into modeWindowContext() and add the shared auto-zero dialog, created once in the constructor and kept hidden, so measurement windows reuse one progress dialog. The header needs the new slots, the helpers, autoZeroDialog(), the TFormAutoZero forward declaration and the new members.

Tests should pin down several things. After a clean initialization the wait dialog is hidden. For a failing self-test on a five-item model, the result dialog shows the right labels, marks OK and ERR correctly, and hides the sixth row. Closing it and calling ShowInitialResult brings back the same results. For the settings dialog, run with models 40 and 70: model 40 takes the file's holder size into its profile, while model 70 keeps its own count of 8 and leaves the file untouched.